A number so small that a double cannot hold it, such as 1e-400, makes the text-to-number conversion fail. The JSON reader accepts the same number and reads it as zero. So a record can read one way when its numbers come from the parsed document and fail when they come from the number texts as written. I want the conversion to give zero for such numbers, keeping the sign (so -1e-400 gives negative zero), so both paths agree. Numbers too large for a double must still be rejected, and malformed text must still fail as it does now.

TryStrToFloat trims the text, drops a leading '+' unless a '-' follows it, and calls std::from_chars in general format. It rejects the text when the parse stops early or when ec is anything but success. An underflowing number sets ec to result_out_of_range, so it is rejected the same way an overflowing one is. That matters more now, because boats are to be read with the exact texts of their member numbers alongside the parsed document. A tiny number that the JSON reader turned into 0 would then fail here.

I can't tell underflow from overflow by looking at the output value. On result_out_of_range, from_chars leaves the value alone, so parsed holds only its initial 0. The direction has to come from the text itself. I'll add a small helper in an anonymous namespace that finds the power of ten of the first significant digit. That is the count of integer digits from the first nonzero one, less one, or, if there are none, minus one more than the zeros after the point. It adds the exponent and reports "too small" when the sum is negative. A value out of range with magnitude below one can only be an underflow. I cap the exponent as it is read so a huge run of digits cannot overflow it. If the text has no significant digit, the helper returns false, though from_chars would not report such text as out of range anyway. I keep the ptr check ahead of the ec check, since from_chars still sets ptr past the match on out-of-range.

Tests should cover these cases. "1e-400" gives 0 and "-1e-400" gives 0 with its sign bit set. "+1e-400" gives 0 after the plus is stripped. A mantissa such as "0.0001e-320" and a multi-digit integer part like "123e-330" both count as too small. A very long negative exponent counts as too small. "1e400" and "-1e400" still return false. Trailing junk after a tiny number is still rejected.